The simulator can now serve EtherNet/IP for the BOOTP server's device setup, but its help text says nothing about it. Users running --help cannot find how to enable it, how to inject faults into it, or how to set the device check value it reports.

The usage text lists the transports (serial with --nodes, and --discovery) and the fault and control options (--fault, --discovery-fault, --control, and others). It does not mention the EtherNet/IP server, so the only way to learn about it is to read the code. I am adding --eip ADDR:PORT to the transports block and noting that a device's port is 44818. I also say it runs beside one of the other transports, since it is probably not meant to be the only one. The --eip-fault and --eip-check N entries go next to the existing fault options. I keep the existing column alignment and use the two-line style that --model already uses.

The help text has to match what the parser actually accepts. The fault kinds (status=HH, silence, short, oversize, drop, plus ,count=N or ,once) and the default check value of 741 still need a check against the parser code. The HelpAndPresets test should assert that UsageText() contains "--eip ADDR:PORT" and "--eip-fault SPEC" alongside "--fault SPEC", so these entries cannot silently drop out later.